Several of the runtime layout tests are laid out by hand rather than the way the project's formatter lays them out. One line runs past the column limit, some calls are wrapped at odd points, and the brace-initialised failure cases pack several fields onto one line. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise and makes reviews harder. The file should come out of the formatter unchanged. Every test should still check exactly the same strings and behaviour as it does now.

The file holds the RuntimeLayoutTest cases. NoUsableRuntimeIsMissing checks that the fatal message starts with "The Microsoft Edge WebView2 Runtime is missing" by comparing `rfind(..., 0)` to `0u`. RelativeOverrideIsTakenFromTheProgramsFolder calls `start` with a relative WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and the `work` directory. FoundButFailedNamesTheFailureAndItsCode walks a table of `Case` entries, each holding a variable, a code and the words the message must contain. None of these need a change in logic. The problem is layout only: the `data_folder` declaration goes past the column limit, and the other statements are wrapped differently from the formatter's output. Probably the neighbouring test files have the same issue, so the formatter pass is worth running across them together.

I let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned layout would just be rewritten again on the next run. For the `rfind` check and the `start` call, that means breaking right after the opening parenthesis; the `rfind` arguments then fit on one continuation line and each `start` argument gets its own. `data_folder` moves its initialiser to the next line. In the `Case` table, the formatter puts the variable, the code and the word list on separate lines, because the entries no longer bin-pack.

The one place needing care is the expected message text. The first case builds a message from adjacent string literals, `data_folder` and the `+` operator. When I rewrap it, the break between " is in use by another program with other settings " and "(0x8007139f)." must keep the trailing space on the first piece. The concatenation must also stay in the same order. Otherwise the expected string changes silently while the test still compiles. The same applies to the 0x80070005 case, where `data_folder` sits between two literals. The 0x8000ffff case is a list of separate fragments, so those must stay separate elements and not be merged.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases still pass with the same expected strings. These are the missing-runtime prefix, the decoy folder not being loaded, and each failure code with its advice. It also helps to confirm the formatter now leaves the file untouched.